A timer can be kept on another timer's beat, but the two can be destroyed in either order. When the beat goes first, as when a window closes, the timers kept on it should keep their own interval and keep ticking. When a kept timer goes first, the beat should simply forget it.

Today `setBeat` ties a slower `Timer` to a faster one. The beat appears to hold on to the timers kept on it, and each of those appears to point back at its beat. The existing test only covers the case where both sides live for the whole run. If the beat is destroyed while `slow` still refers to it, `slow` probably keeps a dangling reference, or loses the interval it was given. If a kept timer is destroyed first, the beat probably still has it in its list and will try to bring it forward later. So each destructor has to unhook itself from the other side. The beat releases its followers and leaves their `periodMs` as it is, rather than resetting it. A follower removes itself from its beat's list.

I extend the existing test instead of writing a new one, because `slow` and its log already hold the state I need. The test puts a short-lived `kept` and `slow` on a `window` beat and destroys `kept` first. It then advances the clock, destroys `window`, and restarts `slow`. It checks that `slow` still reports a period of 2000 and fires one 2000 ms step after the restart. The existing logic for longer and shorter periods should stay as it is.